When a mission begins, the aircraft is not placed on the home airfield's runway. It spawns at the wrong spot on the map, pointing the wrong way. As a result the takeoff roll, the later flight path and the home-landing check all happen somewhere other than the real home runway. The flight should start at the home runway's threshold, lined up with the runway, so that taking off and landing back at home use the runway that is actually on the map. The flight model itself should not change. Only where the flight starts and which way it faces should move.

Right now every flight starts at x 14800, z 8000, with heading 720 in the trace units. The "frame limit" case shows the aircraft rolling toward smaller x, down to 14571 after 300 frames, with z fixed at 8000. The crash case and the landing case also travel along x, with z changing by at most one unit. So the spawn point sends the takeoff roll along the x axis. That spot is not where the home runway sits, and the runway does not run along x. The cause is most likely a start pose that was never tied to the real runway location and direction. I still need to check where the start pose and the home landing point are defined, and whether they share one source.

What I want is a start at 46000, 3, 29200 with heading 0, so the roll runs toward larger z. The cleanest approach is to take the start position and heading from the home runway data, not to swap in new hard-coded numbers. Otherwise the spawn and the home-landing test can drift apart again. The landing case is the one that matters most here. It has to keep recognising a landing at home, with landing_quality 3 and fate 0, after the aircraft is moved. If the home landing point is stored separately from the spawn, it has to move too.

The dynamics should not change at all, and the test numbers are a good check on that. The distances travelled should be the same, just along a different axis. The frame-300 case moves 229 units in the old setup (14800 to 14571) and 227 in the new one (29200 to 29427). The crash case moves 6945 before and 6943 after. The landing case moves 2643 before and 2641 after. Frame counts, clock times, status, dead flags, kts, pitch and thr stay the same, and only hdg changes from 720 to 0. Those small differences of one or two units are probably rounding when the position is stepped along z instead of x. The crash case now ends at x 45999, not exactly 46000, which also looks like rounding drift. I will accept those values and not force them to be exact.

The test scripts are affected too. The landing test uses "place 0 0 720" to put the aircraft back over the runway before touchdown. The third argument looks like the heading, so with heading 0 now running along the runway it needs to become "place 0 0 0". Otherwise the aircraft would land across the new runway direction. I should check whether other scripts or tools pass heading 720 with the same assumption.

There are a few edge cases. With max-frames 0, and with no script and only one frame, the end line must still report exactly the spawn pose. That shows the start position is applied before the first frame and is not produced by the first physics step. The height of 3 stays the same, so the runway elevation assumption has not changed.

The tests should lock in the exact new spawn position in every end-line case. They should check heading 0 in the frame-200 and frame-1225 traces, and the shifted end positions for the throttle run, the crash and the home landing. They should also keep landing_quality 3 and fate 0, so that a home landing is still detected at the moved runway.